Turning a generated picture into a bitmap is slower than it should be. The conversion kernels use only SSSE3, so processors with AVX2 run at half the width they could. On pictures of tens of megabytes, most of the time goes to touching freshly allocated, zeroed memory one small page at a time. I want picture-to-bitmap and bitmap-to-image-and-mask conversion to run faster on such machines and for large results. Every pixel must come out exactly as it does today, at every width, every row alignment and every size.

Today the fast RGB-to-bitmap and bitmap-to-mask paths pick between a scalar baseline and an SSSE3 kernel that works in 16-pixel blocks. The tests in this file check widths just around 16, and up to 70 for mask splitting. For the other direction they check only 1, 4, 17 and 40. That was enough when 16 was the only block size. It is not enough once a second, wider kernel exists.

I plan to add AVX2 kernels next to the SSSE3 ones and let `Pick` prefer them when the processor has AVX2. The SSSE3 slot stays as the fallback. The RGB kernel does a scalar head until the output reaches a 32-byte boundary, so its stores can be aligned. It then converts 16 pixels per step. Its second load ends 56 bytes after the step starts, so the loop must stop 19 pixels before the row ends. The mask kernel converts 32 pixels per step and passes the remainder to the SSSE3 kernel, then to scalar. These are exactly the places where an off-by-one would hide. The bitmap-to-image widths therefore need 31, 32, 33, 63, 64 and 65. The RGB widths need 15 to 20 and 31, 34, 35, 36 and 67, around the blocks and the overread. Odd widths also start later rows at every alignment, which exercises the scalar head.

For the page-fault cost, I do not want to keep zero-filling pixels that the converter overwrites anyway. Large blocks should also come straight from the system, in huge pages where available. A block of 32 MiB or more is then not zeroed before conversion. Any pixel the kernels skip would show stale memory instead of a harmless zero. Small results still come from the C heap, so the existing tests never reach that path.

I need a test whose result crosses that threshold. 4099 by 2047 pixels at four bytes each is just over 32 MiB, and the odd width keeps rows misaligned. Each pixel gets a distinct colour taken from its index. I will count mismatches against the expected opaque ARGB value rather than asserting per pixel, so a failure stays readable. Because the suite is parameterised, this probably runs under both the baseline and the best kernel.